The source doesn't follow one formatting style. Case labels in switch statements sit at the same depth as the switch braces, namespace-closing comments carry one space before them instead of two, and long lines elsewhere are wrapped by hand. We want every file to follow the project's style consistently so that diffs stay clean and reviews focus on behaviour.

In this file the `switch (cas)` in the automation step places `case Cas::unGlissant`, `case Cas::quatreGlissants` and `default` at the same depth as the braces. Their bodies sit one level deeper. The file ends with `} // namespace corvide::banc`, with one space before the comment. Other files in the project don't yet use the stricter layout either: indented case labels, two spaces before trailing comments, constructor initializers broken after the colon, empty bodies as `{}` and long tables wrapped to the column limit. So the aim is to make this file match that layout. Only whitespace changes here.

Indenting the labels moves every body line one level further in. The ramp arithmetic on `pas` with the 320 and 160 bounds, the 4096-frame toggle on `bascule`, and the returns of `courant` or `change` all stay exactly as they are. Probably a formatter config sets this for the whole tree, so the other sources need the same pass. Because behaviour is unchanged, no new test is needed. The existing tests and benchmarks only need to still build and pass after the reflow.